Today a settings file that loads wrongly says too little. When the model-type check fails, the only reason given is for a file that cannot be opened: an empty file, a blank one, UTF-16 text, binary data, a missing [MAIN] section or MODELTYPE key, or tab-separated lines all give the same bare "ModelType Error !!". A file whose only readable line is MODELTYPE loads as "Ok" and leaves every setting at its default. A UTF-8 byte-order mark before [MAIN] is not accepted. Numbers that no field can hold are taken in. Each case should load cleanly or fail with a reason naming the file.

The reader's own parse, ParseSettingsText, walks the text exactly as given, so three bytes of UTF-8 mark in front of "[MAIN]" spoil the first header. Once the model-type check passes, ApplySettings visits every section through ModelReader and returns nothing. The caller cannot tell a full file from one where no key after [MAIN] matched. ModelReader::Real accepts any finite number. A negative or very large EXP frequency therefore lands in the model, although its three stored bytes can only hold "none" up to 100 MHz and a four-decimal offset below 200 MHz.

For the model-type failure I want the reason to describe what the file holds instead of a model type. The checks go in a fixed order: empty, only blank lines, UTF-16 (with or without its FF FE mark, recognised by the alternating NUL bytes), other NUL bytes meaning the file is not text, no [MAIN] section carrying MODELTYPE, [MAIN] without MODELTYPE, and MODELTYPE followed by a tab instead of "=". Blanks or tabs on either side of a real "=" must not trigger that last reason, because "MODELTYPE \t=\t 1" is a valid line. The line-walking helper trims each line, so I can share it between these checks and a count of key/value lines that have no "=". The model-type check's reader and ParseSettingsText both have to skip the UTF-8 mark. WithoutUtf8Bom from the text-encoding header does that in one place.

To catch "nothing but MODELTYPE", I let ModelReader::Get count each looked-up key that the file actually has, and ApplySettings returns that count. I count hits on keys rather than on parsed lines on purpose. Section headers alone, or an [Unknown] section with made-up keys, are no settings. A known key with a value of the wrong form, such as SCAN=yes, still counts and loads Ok, because wrong values are already handled per field. A count of zero fails with "FileRead Error!!" and the reason "no known setting beyond [MAIN]". When tab-separated lines are present, the reason adds how many there are, with singular and plural wording, so the user sees the likely cause. This path has to behave like other read failures: the model goes back to a fresh one, CurrentFileName is cleared, and err.log gets the FileRead2 entry with EINVAL. The CLI convert command then exits 1 and writes no output file.

For numbers, Real accepts only values from 0 up to, but not including, 199.99995. Anything at or above that would round to an offset of 100.0000, which the bytes cannot hold. Infinities, 1e308 and negatives fall outside the range and are treated like a value of the wrong form, so the default stays. Integers that overflow the field, such as 99999999999999999999 or -1e400, should keep the default as well. Limits like 2147483647 and 32767 must still load. I still need to check that Integer already rejects these. A channel section whose Position cannot be read should be skipped, not loaded with its tag.

The tests should cover each model-type reason with its file-path prefix, the BOM loading Ok with no messages, and the no-known-setting failure with its exact reason, log line, reset model and cleared file name. They should also check that headers alone fail while SCAN=yes passes. Finally, they should check the numeric bounds, that BuildSettingsText never writes "inf", and that Txfreq=199.99995 is refused while 199.9999 is kept.

Existing fixtures that hold only "[MAIN]\r\nMODELTYPE=1" would now fail. The open-settings test and the CLI refusal test need a real setting such as SCAN=1 added.